In the report viewer, the arrow keys step through every printed text that has a data source behind it. That includes titles and captions such as "RECEITAS", not only figures. Keyboard navigation should land only on the values: real numbers, plus texts that read as numbers, since Statements 8 and 9 store some figures written out. A reader moving across a statement should then skip headings and go straight from one figure to the next.

Right now celulasDaPagina keeps every TextRun on the current page that has a source and non-blank text. A title row backed by a string field therefore counts as a navigable cell, and the arrows stop on it. The fix is a filter on the value behind the run. I look up the source's field in its row. If that value is not a QString, it counts as a figure when it is valid and not null. If it is a string, I check the printed text instead: after trimming it must be non-empty and made only of digits and the characters ".,-% ()". That accepts written-out amounts like "1.000,00" or "(12,5%)" and rejects words.

I considered keeping a list of title fields, but that would break for every new statement. Checking the character set is local and general. A string of only punctuation, such as "-", would still pass, which seems acceptable. The test fixture needs a title run next to the figures, and each figure's row must now carry its field's numeric value. The test should confirm that navigation skips the title.